Every run that allocates a fresh defect map clears all of its bytes, even for very large frames. The search only ever marks a few pixels, so most of that clearing touches pages for nothing and costs time and memory on large sensors. A newly allocated large map should start out zero without being cleared byte by byte. A map reused for the next run of the same size must still come back fully zeroed. The test should cover both a small map and a large one.

Today DefectMap::Allocate takes its bytes from LargePageAllocator::TryAllocate and then always calls Zero, which clears the map row by row in parts across the analysis threads. For a fresh map, that means every page is faulted in and written even though the search marks very few of them. For large maps I want anonymous memory mapped from the kernel, which arrives zeroed. Pages that are only read then share the kernel's zero page. Pages never written cost nothing. For such a block, Allocate can return right after taking the memory and skip Zero.

Small maps keep the pooled large-page allocator, because a mapping per small map isn't worth it. The cutoff reuses kLargePageBlocksFrom. The deleter now has to know which way the bytes were obtained, so Free carries a Mapped flag next to Bytes. It unmaps in one case and deallocates in the other. Reuse at the same size does not change: it skips reallocation and still calls Zero, so marks from the previous run are cleared in both cases. A zero-sized map still gets one byte, so it falls on the small side. The test should loop over a small size and a large size such as 2100 by 2000. For each, it checks that a new map is all zero, fills it with marks, reallocates, and checks that the pointer is the same and every byte is zero again.